Today, tests and library code reach straight into the cursor's key state. They assign and read FKeyFieldCount directly, and they poke FKeyBufferSize and FRecordBufferSize by hand. That lets any caller leave the key count or buffer sizes out of step with the rest of the cursor. Key-field count and record/key buffer sizes should be read and set only through the cursor's own interface. The observable FindKey behaviour, including the 10439 and 20258 errors, should stay exactly as it is.

Right now TQXLLocalCursor::FindKey validates FKeyFieldCount against the index's column count and throws 10439 when the count is negative, exceeds the columns, or when there is no key buffer. When the count is 0 it overwrites the field with the column count. A TKeep guard holds a reference to the raw int and writes the original value back on exit. TQXLTableData::FindKey, TQXLKeySeek and the table's key-edit code all read FKeyFieldCount or FKeyBufferSize directly. The plan is to go through the KeyFieldCount()/SetKeyFieldCount() accessors and the Layout()/SetLayout() record layout, where KeyBufferSize, RecordBufferSize and KeyOffset live.

In FindKey I read the count once into `given` before validating, then set the column count through the setter. The guard now holds the cursor instead of an int reference and restores through SetKeyFieldCount, so a throw from Table().FindKey still restores the caller's value. Tests change from field assignment to the setter. They keep checking that the count is unchanged after FindKey, including the 0 case. They also keep checking 10439 for -1 and for a count above the index columns, and 20258 when no index is set.